The settings serialization code and its neighbours are laid out by hand in a way the project's formatter does not produce: short functions squeezed onto one line, switch cases with statement and break on one line, and line wrapping that does not match the rest. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, SettingFields() returns kFields on a single line. ReadSettingsRecord and WriteSettingsRecord both walk kFields, skip fields marked only_with_progress_bar when show_progress_bar is off, and switch on f.kind. Each case puts the read or write call and its break on one line. The formatter puts function bodies and case statements on their own lines, so I am reformatting to that layout rather than changing the formatter to accept the hand style. The rest of the codebase, including the tests, the JSON and text info dump and the test helpers, is being brought to the same output, and the same formatting run probably rewraps a few long lines there.

The only real risk is changing meaning by accident, so I keep the field order, the progress-bar skip and every call exactly as they are. The record layout on disk depends on that order, and ReadPicture and WritePicture must stay paired per field. No new test is needed. The existing round-trip test that compares every SettingField after loading what the writer stored should still pass unchanged. Running the formatter again over these files should produce no further changes, which shows they are stable.